The same "positive decimal number up to a limit" parser is written out twice: once for sample-file bodies (durations and carrier) and once for command words. The two copies have drifted apart. One takes a 32-bit limit, the other an `unsigned` limit plus a leading-zeros flag. Any fix or tightening has to be made twice, and they can quietly disagree. I want one shared parser used by both places. What each place accepts and rejects must not change, including the leading-zero rule for marker numbers such as "!100".

Both copies of `positiveNumber` work the same way at their core. They reject an empty string. They build the value in a 64-bit accumulator and reject any non-digit character. They stop as soon as the value passes `max`, which also stops a long digit string from overflowing. They reject zero. The only real difference is that the command-words copy can refuse a leading '0' when `leadingZeros` is false. That rule belongs to the caller, not to number parsing. So I'll keep the shared helper flag-free and move the leading-zero check into `fillNumber`. It already knows the marker layout, and `word[1]` is the first digit there.

Moving the check brings in one edge case. Indexing `word[1]` needs at least two characters, so `fillNumber` should bail out when `word.size() < 2`. A bare marker like "!" was already rejected before, because the empty digit string gave nothing, so the result stays false. "!0" is still refused, by the leading-zero test or by the zero test. "!007" is still accepted as 7 only when leading zeros are allowed. Sample-file numbers never had a leading-zero rule, so "007" stays valid there. Error messages and limits such as `maxDuration` and `maxCarrier` stay as they are.

The shared helper returns a 32-bit value, while `fillNumber` writes through an `unsigned&` and passes an `unsigned` max. That is probably harmless for the small limits in use, but I should check it. I also need to look for any other callers of the old command-words `positiveNumber` and move their leading-zero handling too. The new source file has to be added to the build. Tests should pin down the parser's edges: empty input, a non-digit, "0", 1, exactly max, max plus 1, and a very long digit string. For `fillNumber`, they should cover a bare marker, a wrong marker, and "!0", plus "!05" with and without leading zeros allowed.